The demo dataset generator writes XML imports, XLS templates and output samples, but it produces no DBF import files. Anyone testing DBF import against the generated demo directory has nothing to load. Building the demo should also produce DBF import sample files.

Today DemoBuilder::build writes the demo content in a fixed order. The XML imports are written under the root, then the templates under the root's XLS subdirectory, and it ends by returning DemoOutputs::write(root, m_prompter). Each step that returns a Status stops the build early on failure. Nothing in that sequence creates DBF data, so the fix is to add a separate writer that follows the DemoImportsXml pattern, a static write(root) returning Status, and call it from build. Folding DBF generation into the XML writer would mix two file formats in one helper, which is the wrong place for it.

I'll call the DBF writer after the templates and before the outputs, with the same early return on failure. The outputs step may depend on earlier files, and keeping it last is probably the safest order. The new header needs including next to the other demo writers. The writer has to choose its own subdirectory and create it if it's missing. A test should build into a temporary directory, check that the DBF files exist and can be parsed, and confirm that a write failure makes build return that failing status.